The check that finds which tool is still busy ignores the CD ripper, the audio CD burner and the data disc burner. A rip (including a WMA rip), a burn, or the audio burner's conversion step can probably be cut off without warning. These tools should count as busy, like the recorder and converters.

Today the busy lookup returns the first window with work in flight. It checks fm_recorder while recording or paused, fm_cut and fm_combine while they hold a job(), and then each converter tool window whose running() is true. The disc tools never appear in it, so an active rip or burn looks idle. I will add them next to the other member windows, before the converter loop. Each pointer gets a null guard, because a tool window may never have been opened. The audio burner has two busy phases: IsWriting during the burn and ConversionRunning() while it prepares the audio. If I checked only IsWriting, the conversion phase would slip through. For the same reason the ripper counts as busy when either Ripping or WmaRipRunning is set. The data burner only has IsWriting.

The burner's completion path needs a fix too. It should delete its temporary WAV cache before it shows the "Complete" box. Otherwise, a program that ends while the box is open leaves CD-sized WAV files behind. A test should cover each of these states: a ripper that is ripping or running a WMA rip, a burner that is writing or converting, and a data burner that is writing. Each should be reported as the busy window, and the same tools when idle should not be.